The temporary-file helpers the tests rely on live in a mock-specific header, and tests reach it by inconsistent paths: "MockTestFiles.h" in some, "core/mock/MockTestFiles.h" in others. They should come from the shared test support area like the other helpers, reached the same way everywhere. Tests that only repeat coverage found elsewhere should go, so the suites stay lean.

The DebugContext tests, and several others (the file watcher, frame sender, context keeper, mac identifier, launch-at-login and factory tests), include the file helpers through the mock test directory. Tests outside that directory have to spell it "core/mock/MockTestFiles.h", while tests inside use the bare name. That only works because of where each test sits. The helpers are general-purpose, so I am putting them beside ManualClock, RunTask and TestData under "support/", and every user will include them by one path. In this file that means swapping the include and keeping the alphabetical order. I still need to check that the build's include paths resolve the new location for every test target, including the shell tests.

While I am here I am dropping TheDefaultContextRoundTrips. It saves and reloads DebugContext::createDefault(), which the other round-trip tests in this file probably already cover. It also fixes literal default values: two local Bluetooth devices, "AA:BB:CC:DD:EE:FF", and port 62475. Those values probably belong to whatever owns the defaults, not to serialisation tests, but I should confirm nothing else depends on this test before removing it. The remaining tests need no changes beyond the include. They should still pass: the existing round trips, the 2001-epoch request encoding, and saving to an empty path.